When a document has its own printer context, long runs of text are measured in the printer's finer units. The chunk size stays what screen measurement allows, so the measured extents can run out of range. Each chunk should be small enough for that context while positions still join up.

MeasureLimit probes the width of a "W", with a floor of 6, and returns min(32500 / width, 4096) characters per chunk. That limit keeps extents in range at the document's own resolution. When doc->device.print_dc is set, though, measuring probably happens on that printer, which has more pixels per inch, so a chunk of the same length can overflow. I scale the limit by the document's horizontal resolution (the high word of doc->resolution) over the printer's LOGPIXELSX. I skip the scaling when the printer reports a dpi of 0 or less. The product is done in int64_t so it cannot overflow. The result is clamped to between 1 and 4096. The lower bound matters because a resolution below one dpi would otherwise give zero and stall the chunking loop.

A test should swap in a recording measure procedure. It should check three cases. With no printer context the chunks stay 3250 and 750. With a printer context the chunks are 72 * 3250 / printerDpi, except a shorter last chunk that takes what is left. With a zero resolution the text is measured one character at a time. In every case the positions should still join up to 40000.